When the walk places a new thing beside the other end of its structure, in the same row, it gets pushed sideways to make room for the relation symbol. That breaks the row's rhythm. A long typed text, such as the bank model, then finds no free places for its things without long searches. Only things placed below or above should be moved apart.

PlaceApartWithRoomForSymbol works out a direction from `other` to `moved` and the gap between them. It does this when the two boxes share a column, with `moved` below or above. It also does it when they share a row, with `moved` to the right or left. It then pushes `moved` further that way so a symbol with its pipe and legs fits. The sideways case is the trouble. A thing dropped beside the other end of the walk's row gets shifted along the row. The spacing drifts, and later lines of a long text end up in slow searches for a free place. I'll drop the sameRow check and its two branches. A side-by-side pair, like a corner pair, then falls through to std::nullopt and stays where the walk put it. That means accepting whatever room is already between them. I'm not adding a different horizontal push, because any sideways move has the same effect on the row.

The header comment and the keepRoomForSymbol comment both talk about "beside", so they need rewording to say below or above only. In the structure-symbol test suite, the TypedBank case and its BankModel include probably go. If anything, a test should check that a part placed beside its whole keeps its position while vertical neighbours still move apart. The toolbar Right case should probably be checked to see that it still passes.